Starting the kit does not check that the current environment's settings give the device account a password. When "deviceAccountPassword" is missing or empty, the kit still comes up and only fails later. Starting should fail at once with the start-up exception and a clear name and reason that point to ZumiSDK.plist, and nothing should appear on screen. Hosts catch this exception by its name and reason, so those texts matter.

Today ZumiSDKException covers only one start-up failure: the host's Info.plist gives no ZumiSDKID. initAndPresentWithCompletion throws it as initializeAppSettings() does and then shows nothing. Nothing checks the device account password. With empty settings, for example when the resource bundle is missing, present() goes ahead and fails later on the storyboard. I want a second start-up exception. It should be thrown when the current environment has no "deviceAccountPassword" or only an empty one. The name and reason join the identifier pair as static constexpr strings on ZumiSDK, and the header comments on the exception and on initAndPresentWithCompletion need updating to match. I reuse the existing exception type rather than adding a new one, so hosts handle both failures the same way.

The check probably belongs in the start path after the settings load. The identifier check comes first and keeps its own exception, so a missing ZumiSDKID still reports that. Tests should cover empty settings with no resource bundle: present() throws with "deviceAccountPassword not set!" and "Set deviceAccountPassword in ZumiSDK.plist", and no view is presented. The old storyboard-log expectation needs its own test that removes only the storyboard. Pulling the throw-and-nothing-shown loop into a shared helper keeps both exception tests short.